In UTF-8 mode the terminal screen only holds bytes, one per cell. A row with multi-byte text therefore does not line up with terminal columns. Wide characters such as CJK cannot be laid out so that they fill a row to its right edge, and the cursor has to be moved from "the byte it is on" to "the column that shows it". The editor should be able to hand over rows that are already laid out in terminal columns, with each cell holding a whole character. The screen should then draw them column for column and put the cursor exactly where the editor asks. A full repaint of a wide screen of CJK text should stay cheap.

Today `TerminalScreen` keeps a grid of `ByteCell`s, and `fillCharacter` and `writeCharacters` store one byte in `.ch` per cell. In UTF-8 mode, `layoutRow` rebuilds characters from runs of those bytes and works out which terminal column each one lands on. The cursor is handled in `render` through `shownCursorColumn`. For UTF-8 it lays the cursor's row out a second time, this time with a `columnOf_` array, and maps `cursorX_`, which is a byte index, to the first column of the character under it. So the grid is indexed by byte while the terminal is indexed by column. Every consumer has to bridge that gap, and the editor cannot say "this wide character goes in columns 198–199".

The fix I want is for a cell to hold either a single byte or a whole character, as a `console::TextCell`. The editor already lays its rows out in terminal columns, so the screen can take those cells directly. I'll switch `Cell` to `GridCell`, whose text is a `TextCell`, and make `BlankCell` a one-byte space. The byte entry points keep working by wrapping each byte with `console::byteCell`. A new entry point then copies whole `TextCell`s into the grid. `charAt` keeps its meaning by returning the first byte of the cell's text, and a `textAt` accessor exposes the whole cell.

With cells as columns, the byte-to-column mapping is no longer needed. The cursor's x is already a column, so `render` can call `moveTo(out, cursorX_, cursorY_)` directly. I'll delete `shownCursorColumn` and `columnOf_`, including the spot in `resize` that kept `columnOf_` sized, and drop the last argument from `layoutRow`. I considered keeping the mapping and only adding character cells on top of it. That would leave two layouts of the same row that could disagree, and it would cost a second layout pass per render for no benefit. `row_layout` has to change to match: it reads text cells instead of decoding bytes, `glyphCell` takes a byte and an attribute, and the empty cell after a wide character gets a clearer name.

`hashRow` needs care. It currently copies a `uint32_t` from each cell and so assumes a cell is four bytes. A `GridCell` carrying a text buffer is larger, so that loop would hash only a prefix of each cell and miss most of the content. I'll hash the row as raw bytes instead: eight at a time, then a byte-by-byte tail for whatever is left over, since the row's byte size need not be a multiple of eight. This only stays correct if equal cells have equal bytes, padding and unused text bytes included. I need to check that `byteCell`, the `BlankCell` initializer and the editor's cell builder leave no stray bytes. Otherwise identical rows would hash differently and lose whatever the hash is used for. Another edge case is a wide character the editor cuts at the right edge. The layout must not let it spill past `width_`. I also need to check how the editor fills the column after a wide character.

The in-memory console used by tests needs the same model. It should keep the `TextCell` next to `ch`, and set both in the fill and write paths and in `resize`. It should gain a text-write path and a mode switch, and build `rowText` from the cell text so that tests see real characters. The header comment on `TerminalScreen` should also stop promising to put the cursor on "the column that shows its byte".

Tests should pin down four things. Writing text cells in UTF-8 mode sends the characters unchanged, with wide characters taking two columns. The cursor lands on the column it was given. Byte writes still render the same way as before. The hash, and whatever depends on it, treats two rows with identical text cells as equal. I'll also add a benchmark for a full repaint of CJK text, running from `formatRows` through `render`, to keep the new path fast.